When a table's keys contain a key that a control character extends, a rule that only needs those keys as a set still reads them in key order. The order check then fails, and the rule runs again over millions of rows. Reading a set of keys, or links that are sorted afterwards anyway, should never trip the key-order check.

Today `RuleQuery::keys` takes a ready statement and feeds it through `forEach`. That statement probably carries an ORDER BY from `sortedSelect`, and `forEach` checks that rows arrive in code-point order. A key such as `MIN(TAG_NAME)` followed by `CHAR(1)` probably sorts differently under the server's collation than by code points. So `keyOrderFailed()` is raised, and the rule falls back to a much slower rerun, although a set needs no order at all. I will give `keys` a table and a column instead of SQL, and read through a new `forEachUnordered`. That reader builds its select with no ORDER BY: `selectText` drops the clause when the order is empty. On MariaDB, where the first column is the table's text key, it still reads in ranges of that key, so the driver does not hold every row. It is never a cause of `keyOrderFailed()`.

`checkFesLinkedTwice` relied on key order for the keys of each point. It can read unordered too, if it sorts each repeated point's keys by `codePointLess` itself. Its fingerprints go into a deque so growth does not copy them. Every caller of `keys` needs a look to pass a table and column. The test inserts that extended key into `fes_rtu_para`, enables key-order checking, and runs `checkFesPointTagName` on `fes_analog`. It asserts there is no failure text and no key-order failure, then switches the check off again.